The "send database to support" button in the settings dialog does nothing useful today: the program never connects it to a real upload, so it stays disabled. Wire it to the actual upload to the company's support, done through the device exchange module. The flow that runs it should own the confirmation question and the success or failure message. Users need a working way to ship their database to support.

Today TfrmConfig keeps a static std::function<QString()> set through definirEnvioBanco. spEnviarBackupClick asks "Tem certeza que deseja enviar o banco de dados para" NomeEmpresa, calls the function, and treats a non-empty return as an error, showing MensagemErro or MensagemAviso. The header says that when no function is set the button stays disabled. At startup the program wires nothing, so the button is never usable. The real upload is probably EnviarBancoDeDadosSuporte, which takes the TDMVendasDispositivo and DMPrincipal. It probably already does its own confirmation and reports its own outcome. Keeping the dialog's question and messages would then make the user confirm twice and see two messages. So I change the callback to std::function<void()> and make the click just call it when it is set. Because the prompt goes away, the dialog no longer needs NomeEmpresa, and the db/Identidade.h include can probably be dropped, though I still need to check nothing else in the dialog uses it.

In ExecutarPrograma I create a static TDMVendasDispositivo, copy FbAmbienteProducao from DMPrincipal, and point DMVendasDispositivo at it. I register the upload lambda, add a busy-cursor indicator queued onto qApp because web calls may run on workers, and clear DMVendasDispositivo after exec. A test should check three things. The button is disabled when nothing is registered. It is enabled once a callback is registered. One click calls the callback exactly once. The test then resets the callback to nullptr so other tests are not affected.